When a script assigns a key such as `coverColor` on a live Dialog, the engine silently stores it as a plain Lua field and nothing happens. Keys that a Dialog reads only from its setup table should be reported once, with the script position. `autoSize`, which a Dialog does read again, should not be reported.

Today Dialog's Lua registration only declares its raised callbacks. The engine has no record of which keys a Dialog takes only from its setup table: `painter`, `coverColor`, `background`, `roundAllPositions`, `components` and `modal`. So `dialog.coverColor = 0` on the live object becomes a field of the script's own and does nothing, with no warning. The end-to-end case in script/dialogs.lua expects this message: "coverColor" is read only from the setup table of a "Dialog". I'm declaring those keys on Dialog, the same way Sprite, Slider, Switch, ScrollPanel and the other classes declare theirs.

There is one catch. Sprite's list includes `autoSize`, and derived classes probably inherit that list. A dialog with a background reads `autoSize` again as it shows, so assigning it on a live Dialog does have an effect. That means I exclude it for Dialog through the third argument, rather than dropping it from Sprite's list, where it is correct for plain sprites. Scene registers an empty list of its own and probably inherits Dialog's keys, including the `autoSize` exemption; that still needs checking. The tests should pin down the warning for `coverColor` on a live Dialog at the right line, and check that assigning `autoSize` on a Dialog produces no such warning.